Rotated and scaled blits at full brightness are slow in their inner loop. Inside the source image, each bilinear sample is still computed, packed to a single pixel, and blended into the target one pixel at a time, even though the SIMD registers have room for more. Turned sprites and backgrounds are common enough that this cost shows up. The wanted outcome is a faster interior for the alpha, add, subtract and multiply-alpha blends. The output must stay pixel-for-pixel identical to today's, and the edge handling must not change. Other callers of the row sampler must keep working without any changes.

Today SampleRowInto walks a turned row in three parts: edge samples before `first`, an interior run up to `last`, and edge samples after it. In the interior with SSE2, each iteration loads the two texels of the top and bottom rows with one 64-bit load each and ORs in the opaque mask. It then calls BilinearPairs and hands the resulting uint32 to `put`. FastTurnedSpan's `put` immediately calls a blend such as Over. That blend widens the pixel back into 16-bit lanes, blends it against `row[i]`, and narrows it again. BilinearPairs fills all eight of its 16-bit lanes after the vertical step, but the horizontal sum folds the upper half onto the lower. So each sample leaves half the register idle and pays a pack and unpack on its way to the blend.

My plan is to pair up samples. I will split BilinearPairs into a vertical step and a horizontal weighting step, so that both a single-sample path and a two-sample path can share them. For two samples, I weigh each column across, then add the interleaved low and high 64-bit halves with unpacklo/unpackhi. That gives sample a in the low four lanes and sample b in the high four, with exactly the same rounding as the single path. Because the arithmetic is the same, the results should match bit for bit. I prefer this to unrolling the existing per-pixel code, because the saving comes from keeping the samples in lanes all the way into the blend.

The blends then need two-pixel forms that take 16-bit sample lanes and two target pixels in the low eight bytes. Over, Subtract and MultiplyAlpha must leave the target untouched where a sample's alpha is 0, as the single forms do. So I build a mask from a compare of the alpha lanes, pack it to bytes, and select between the target and the blended result. Add saturates the scaled colour onto the target without that mask. I need to check that this matches the single Add exactly for zero-alpha samples. The param scaling is skipped when param is 255, mirroring the single versions.

SampleRowInto gains a second callback, `putTwo(i, lanes)`, for samples i and i+1. I keep an overload with the old signature, so existing callers compile unchanged. Its putTwo packs the lanes and calls `put` twice. In a non-SSE2 build the paired loop is compiled out, so a do-nothing placeholder is enough there. Outside this file, FastTurnedSpan takes the two-pixel blend as a second template argument. Its putTwo does an unaligned 64-bit load and store at `row + i`. CompositeTurned passes Over/OverTwo and the matching pairs for the other three modes.

There are a few edge cases. The paired loop runs only while `i + 1 < last`, so both samples lie in the interior run that LimitRun established, and the right and bottom neighbours are readable for both. An odd leftover falls through to the single loop, which now reuses the hoisted `texelPair` helper. The second sample's coordinates are `ua + du` and `va + dv`, which equal the per-index formula. The two samples may sit on different source rows, so each needs its own row lookup. The edge samples still go through `put`.

A test should compare the paired output against the single-sample path exactly for each blend mode. It should cover even and odd span lengths, a run that starts at an odd index, and rotations where neighbouring samples cross source rows. It should also include zero-alpha and partly transparent texels, sources with and without alpha, and param values of 255 and below.